Exporting a large result set to CSV takes too long. Every cell is turned into a QString, each line is built up in UTF-16, and the whole thing is then converted to UTF-8 again before it reaches the file. For a big table most of that work only converts text back and forth. The wanted outcome is that CSV export produces exactly the same bytes as it does now, with the same quoting, the same "" for empty text and nothing for null, but with far less per-cell overhead, especially for plain ASCII text columns.

Today writeDelimited builds each record into a reusable QString. It appends the separator, and for each field it calls valueText. An empty non-null value becomes two quote marks, and anything else goes through CsvQuoting::appendQuoted. The line end is appended and the line goes to sink.write as UTF-16. The sink is being reworked to gather UTF-8 bytes and write them directly, and it gains writeUtf8 for text that is already encoded. So the natural move is to assemble the line as a QByteArray in UTF-8 and hand it over with writeUtf8, which skips one conversion per line.

The bigger cost is per cell. A text column already holds its value as bytes, and if those bytes are all ASCII, decoding them to QString and encoding them again gives back the same bytes. I want a fast path, appendAsciiText. It looks at the field's ColumnData for the current row. It applies only when the storage is Text and the value is neither null nor special, since those need valueText's rendering. It scans the bytes, gives up at the first byte of 0x80 or above, and applies the same quoting test as CsvQuoting::needsQuotes, done on bytes. A value needs quoting if it has a quote, CR or LF, or the separator. A one-character separator is checked in the same loop. A longer one is checked with contains afterwards. Quoted output doubles embedded quotes. An empty value still becomes "" so that empty and null read back apart, as psql writes them. I could instead make CsvQuoting work on bytes throughout, but non-ASCII and non-text columns still need valueText's formatting. Keeping the slow path as it is, with appendQuoted into a QString piece that is then encoded straight into the line, avoids changing behaviour there.

For the slow path I encode with a stateless QStringEncoder into the line buffer using requiredSpace and appendToBuffer, then shrink the buffer to the real end. Each piece is encoded on its own. A stateless encoder handles that correctly because no surrogate pair spans two pieces, since each piece is a whole quoted value. The separator and line end are converted to UTF-8 once, before the loop.

Edge cases: the fast path needs a valid row, so I check that currentRow is not negative before using it and fall back otherwise. When no single-character separator exists, the placeholder in the loop is a quote mark, which is already a quoting trigger, so it does no harm. The default writeUtf8 in ExportSink decodes back to QString, so other sinks keep working, only more slowly. The sink still gets endLine after every record, as before.

A test should export a dataset through both paths and compare the bytes against the old output. It should cover plain ASCII, values holding quotes, CR, LF or the separator, and a multi-character separator that appears inside a value. It should also cover empty versus null text, non-ASCII text that must fall back, and non-text columns. The result must match byte for byte.